The preview grid in each contact-sheet cell shows only faint lines every 10 px plus black axes through the origin. With nothing between those two, it is hard to judge larger distances by eye: counting dozens of identical pale lines to tell how far something reaches across or down is slow and error-prone. The grid should also show a set of clearly stronger lines at a coarser spacing, every 80 px across and every 60 px down, aligned to the origin. The fine lines and the black axes should look exactly as they do now, so existing sheets stay readable.

drawGrid fills the grid rectangle white, sets the pen to kGridLine, and draws vertical and horizontal lines kGridStep apart, each starting at an offset computed from the origin modulo kGridStep. It then draws the two black axes through Origin. There is only one spacing and one colour, so nothing marks larger intervals. Separately, Cell writes the mid-grey QColor(184, 184, 184) inline in two places: once for the grid's border rectangle and once for the cell outline when no marks are present.

I want a second, heavier set of lines: every 80 px horizontally and every 60 px vertically, in the same mid-grey the borders already use. That grey is already the "strong" tone in this file, so I will name it kStrongGridLine next to kGridLine and use the constant in the two border calls as well. I could copy the two loops for the coarse set, but that duplicates the origin-alignment arithmetic. Instead I will loop over pairs of (step, colour). The step is a QPoint, so x and y can differ, which the 80×60 spacing needs. The fine pass is the first entry and the strong pass the second, so strong lines are drawn over fine ones where they coincide. The axes are still drawn last in black, on top of both. The order inside that initializer list therefore matters.

The start offset uses C++ % on (Origin.x() - Grid.left()), which gives a non-negative result only if the origin lies at or to the right of Grid.left(). If the origin were to the left or above the grid, the first line would start outside the grid. That is presumably harmless because it is clipped, but the loop would begin one step early. The same applies to both spacings, and it is how the code already behaves, so I am not changing it here. A structured binding over a braced list of std::pair needs <utility> and <initializer_list>. Both probably come in through Qt headers, but that is worth a check. I should also confirm that kGridStep divides evenly into 80 and 60, so the strong lines land on fine lines. With the 10 px step the comment states, they do.

For a test, I would render a cell with a known origin and sample pixels. Expected results: a strong-grey pixel at origin.x ± 80 and origin.y ± 60, light grey at ±10 positions that are not multiples of the coarse spacing, black on the axes, and a strong-grey border rectangle unchanged. The unmarked cell outline should keep the same grey as before.